A hall-of-fame file whose lines end in a lone CR, as some other systems' editors leave them, is not read correctly. Only LF and CR LF are treated as line ends today, so the whole file looks like one long line and the places come back empty. The file should load whether its lines end in CR LF, LF or CR.

Right now decodeHallOfFame finds each line by looking for '\n' and then strips one trailing '\r', so it only handles LF and CR LF. With CR-only breaks it finds no LF, takes everything as the first line, cuts it to kMaxLineBytes, and every place after that is empty. loadHallOfFame has the same blind spot. When a file is longer than kMaxHallReadBytes, it trims back to the last '\n' so that no partial line is read. A CR-only file has no '\n', so the trim has no break to land on. I will make the line search stop at whichever of CR or LF comes first. If that break is a CR followed directly by LF, the pair counts as one line end, so CR LF files still give the same lines as before. A lone CR and a lone LF each end a line. The game never writes a bare CR or LF inside a line, so splitting on both does not break up real fields. I clamp next to data.size() so that a last line with no break at all does not run past it. The truncation search in loadHallOfFame must also accept either byte. The header comment should then say "CR LF, LF or CR".

Tests should cover all three break styles and mixed files. They should check that a final line with no break is still read, and that a file ending in a bare CR gives no extra empty line. They should also cover a file longer than kMaxHallReadBytes where the cut falls on a CR, and one where it falls between CR and LF. In that second case the cut leaves a trailing CR, which still ends the last line correctly.